The test block server always drains whatever the client writes, so no test can drive the data loop into a state where its output cannot move. The stall watchdog, which should end the session as a stop request after about thirty seconds of blocked output, therefore goes untested. The server needs a way to stop reading on demand.

Right now BlockServer's service loop flushes queued outgoing bytes, then polls the socket (when SSL_pending shows nothing buffered) and reads, so whatever the client sends is consumed. For the client's writes to back up, the server has to stop reading while still running. I'll add an atomic paused_ flag next to close_ and a pauseReading(bool) setter. In the loop, after the outgoing flush, a paused server sleeps about 5 ms and continues. Pending sends still go out, and the loop keeps checking its flags. The alternative, closing or not accepting, would look like a lost connection, not a stall.

The test sets the pause before the rig starts. It feeds the adapter until the pending count stops changing, which means the loop has parked its writes. Then it advances the fake clock. At 10 seconds it expects the "STALLED: needs_pollout=true for " line with no finish yet. After 20 more seconds it expects the loop to end as a stop request, with the deadlock-confirmed message and "Data channel loop ended". Reading finished from the test thread races, so LoopRig gets a locked hasFinished(). The test unpauses at the end so teardown isn't blocked.